The cursor transaction tests build their table definitions with a helper called `Field`. That name reads like a type and can collide with other `Field` symbols the tests may pull in. The helper is being renamed to a verb-style name elsewhere, and this file still uses the old one, so it needs to follow to keep building.

`CursorTransactionTest::MakeTable` and the blob chain test both pass field definitions to `Create` by calling `Field(index, name, type[, size])`. Once the shared helper takes its new name, those calls no longer resolve, or might silently bind to some other `Field`. Which one depends on what else is in scope, and I still need to check that. The other call sites across the test suite probably need the same rename, so I'll search the project for remaining `Field(` uses rather than trust this file alone.

The fix here is purely mechanical. I keep every argument exactly as it is: the ID integer, the NAME string of 10, and the DATA blob. The `Index` calls and the `TCreateTableOptions` with `BlobBlockSize` of 64 stay untouched. I'm not adding a local alias for the old name, because that would keep the ambiguity alive. No new test is needed: behaviour doesn't change, and the existing tests compiling and passing with identical table layouts is the check.